The renderer draws every picture line as a plain, unscrolled run of the screen memory. Two STE video registers have no effect on it: the line offset (extra words skipped after each line) and the horizontal pixel scroll. STE software that sets up a wide bitmap and scrolls across it therefore shows broken, sheared pictures. The renderer should honour both registers, take them from a loaded state, and clear them on reset. It should also draw correctly when the line offset makes the frame's screen larger than the 64 KB snapshot it works from, which happens with large offsets such as 120 words.

Today the renderer carries only the palette and the resolution from frame to frame. Reset() sets the resolution to low, and SetState() takes the palette and the resolution. The log-driven Apply() changes colours, resolution and screen words, but nothing else. PictureLine() reads each 16-pixel block with ReadBlock() straight from the snapshot or the work copy, and the source is masked to 64 KB. A line is always exactly the plain blocks, and nothing lets lines skip memory or shift left. Both STE registers need state that lives across frames. I plan to add a lineOffset_ in words and a scroll_ in pixels, each set from new log codes. I also want a lineScroll_ latched at the start of each picture line, so a mid-line scroll write cannot tear the line. Reset() clears both new registers. SetState() takes them as trailing parameters that default to 0, so existing callers keep working, and it masks scroll to 4 bits.

For the scroll, the hardware fetches one block more per line and shifts bits from the next word into each plane word. I want to do that at read time and keep the draw routines untouched, so a scrolled line joins each plane word with its successor. In low resolution the successor is the same plane of the block 8 bytes on. In medium resolution the first plane-pair is joined with the block's second, and the second with the next block's first. The join is done per 16-bit half with a shift of s, and for s = 0 it would shift by 16. I only use it when lineScroll_ is nonzero, and the plain ReadBlock path stays for unscrolled lines. The extra 8 bytes (4 in medium) per line are fetched by the scrolled line itself, and the program sets a line offset that much smaller, which the tests reflect with offsets of 76 and 78 words.

With an offset of 120 words, 200 lines need 80,000 bytes, which is more than the snapshot holds. So ReadBlock falls back to emulated RAM, relative to snapshotBase, for offsets past the snapshot, but only when it reads the work copy and a RAM pointer exists. That data is RAM as it stands at the frame's end, which is an accepted inexactness. The line-advance code that adds the offset after each line still needs checking.

Tests should cover a wide 320-byte bitmap in low resolution with offset only and with scrolls of 5 and 15, and in medium with scroll 7. A further test should use an offset of 120 with a base whose screen runs past 64 KB into memory.